When an analysis is refused as too long, the message says how many seconds an analysis file holds at the chosen unit. At 1/30 s it says "600.0 s", yet a 600-second part would still be refused. The figures it gives for the current unit and for --unit 15 should be lengths that actually fit.

PartProblem builds the refusal text with Seconds, once for kMaxAnalysisFrames / fps and once for kMaxAnalysisFrames / 15.0. The test's old expectation of "1199.9 s" suggests Seconds rounds to one decimal. With the limit at 17999 frames, 17999/30 is about 599.967, which probably rounds up to "600.0 s". That is more than the file holds. A user who takes the number at its word and asks for --duration 600 hits the same refusal. Rounding down at one decimal would fix the overstatement, but "599.9" throws away over 0.06 s of the usable length.

I'll add a small helper that works in integer hundredths, frameCount * 100 / fps, and so cuts the value instead of rounding it. This gives "599.96 s" at 30 fps and "1199.93 s" at 15. Integer arithmetic avoids any floating-point edge landing just above the true value, and int64 has ample room for the product. Both places that state a capacity use this helper. The length of the sound itself still goes through Seconds. The test should pin both new strings, "(599.96 s at this unit)" and "--unit 15 holds 1199.93 s".